Results from the VELMORA command-line tool come out as bare numbers, and nothing says what they are measured in. That holds for the summary, envelope, critical-speed listing, JSON, CSV tables and SVG drawings. A beam script can already declare its units with an Einheiten line (kN m, N mm, …) before F1. Every output should then state those units: column headings, axis labels, a units line in the text reports, and a units object in the JSON. Without a declaration, output should stay unitless as today. The usage text should also explain how units are declared and written.

Today printOutput and writeFiles pass only the results, beam, diagram, load cases, envelope, influence lines and critical speeds to the printers and writers. Examples are printSummary(out, run.beam, run.diagram), printEnvelope(out, cases, envelope), printCritical(out, critical), writeTable, writeSvg, writeModes and writeEnvelopeTable/Svg. None of them knows which unit system the script declared, so none can label anything. The parsed script probably already holds the declaration as run.script.units, a Units value with a declared flag. The missing piece is handing it through to the output code.

I want to give each output function a trailing const Units& parameter and let it decide, from units.declared, whether to label. The alternative is converting or annotating numbers up front, or giving each writer a precomputed set of strings. Passing Units keeps one source of truth and lets a shared helper derive names for length, angle, moment, force and stress from the system. The printers stay unchanged in shape when nothing is declared. printJson takes several optional pointers, so units goes last. The web front end has to pass explicit nullptrs for the influence, envelope and critical arguments to reach it, and that caller changes together with this one. Influence-line writers (writeInfluenceTable, writeInfluenceSvg) keep their current signatures here. Their units would be a ratio per unit load, which needs separate thought.

Edge cases: an undeclared script must produce byte-identical output. That means no units line, no bracketed headings and no "units" key in the JSON. Critical speeds are in time units regardless of the length/force system, so when units are declared the heading can simply say rad/s, Hz and 1/min. The stress unit belongs in the summary only when the diagram has stresses. In the usage text I add one sentence after the stdin note. It explains that numbers follow the Einheiten line before F1, may carry a unit such as l=5m or q=8kN/m, and are otherwise unitless.

Tests should cover both cases for each output path. Without a declaration, summary, envelope, critical, JSON, CSV and SVG output must match the current golden files exactly. With Einheiten kN m, the summary must start with the units line and the CSV headers must read like "x [m]". The envelope headers must carry units on both _max and _min. JSON must open with the units object before "results", and the critical heading must name rad/s, Hz and 1/min.